When the fake cloud relay in our test harness is killed and restarted, it begins numbering connections from scratch. A player that rejoins can therefore get the same connection id it had before the outage. A real relay never reuses ids from an earlier run, so the tests cannot show whether the client addresses a rejoined player at its new connection or keeps using the id of the lost link. Restarts should hand out fresh ids.

Right now `launch` starts relay.js with only a port, cert and key, and `restart` just calls `launch` again. Each run of the script probably numbers connections the same way, so after a restart the same player can come back as "c1" again. That hides the bug the new relay-client and application tests are after. A renderer record kept from before the outage has to reach the player at the connection the rejoin announced. If old and new ids are the same, a client that still sends to the stale id looks correct.

I'll keep a launch counter in the fixture and pass relay.js an `--idprefix` argument. The first run uses "c", which keeps existing tests and any ids they expect unchanged. Later runs use "r1c", "r2c" and so on, so ids never collide across restarts. relay.js itself still needs to accept the flag and put the prefix on its connection ids. I'll also note the behaviour on `restart` in its comment. The restart-based tests should then check that commands reach the player where it rejoined, with nothing going to the old id.